When the human's turn comes after an accepted call, the buttons are not set up for him, so he can be left with no way to play. Even on a normal turn, the envido buttons stay offered after an envido has already been sung. The human's panel should always reflect the state of the bets.

Today turnoDelHumano only clears TurnoMaquina and calls DeshBotones(true). cerrarBaza does the same two things inline instead of calling it. continuarMaquina simply returns when JugadasHumano <= JugadasMaquina. So after an accepted truco or vale 4 where the trick waits on the human, nobody hands him the turn, and his buttons stay however the call left them. Separately, when EnvidoCantado is set, DeshBotones(true) re-enables Envido, Real envido and Falta envido (bt[2], bt[4], bt[6]) even though envido can't be sung twice.

I'll make turnoDelHumano the single place that gives the human his turn. After enabling the panel, it disables those three buttons when EnvidoCantado is set. cerrarBaza's default branch will call it. In continuarMaquina I split the early return: ManoTerminada still just returns, while the "human's card pending" case calls turnoDelHumano. A test should accept a truco before the human's card and check that his buttons come back with the envido ones off.